The test that compares the genetic algorithm engine against the literal model only uses small, randomly drawn instances. With so few distinct item sizes, a repair's loose items never outgrow the short loose list. The fallback paths are never compared against the model: the search through the set of rungs holding items and the guide to where a size falls among all sizes. A mistake there could change packings unnoticed. I want the comparison to also cover instances with thousands of distinct sizes, including counts that exactly fill the set's final words.

Today SameSeedSamePackingAsLiteralModel loops over kInstances and seeds 1 to 3 and builds the items with MakeItems. It then sets up one Params from the instance and runs GeneticAlgorithm on one copy. It checks that result with CheckPackingUpToRounding and runs ModelGa on a second Input, carrying over ga_theo_bins. It asserts that the population size and generation count agree and that Shape of both packings is equal. All of that sits inline in the loop body. A second test can't reuse it without copying about thirty lines.

The gap is in the kind of items. The engine's repair keeps a loose list of limited length. Once the loose items outnumber what that list holds, the searches switch to the set of rungs that hold items and to the guide over all sizes. The current instances are probably too small, or too prone to repeated sizes, to ever get there. So the model agrees with the engine only on the short-list path. I need instances with very many sizes, all of them distinct.

First I pull the body out into ExpectSameAsModel, which takes the instance, the sized items and the seed. The existing test then shrinks to one call per seed and behaves exactly as before. The new test passes its own items through the same comparison, so both tests check the same things: a valid packing, matching population and generations, and equal shapes.

For the items, drawing random sizes would not guarantee distinctness, and MakeItems is tied to the seed. Instead DistinctItems spreads `count` sizes evenly over [min_size, max_size). Each position k maps to k*step mod count, divided by count. If step is coprime to count, that map is a permutation of 0..count-1. So every size appears exactly once, and the order is shuffled rather than sorted. A sorted order could let the engine's walk hide mistakes. I start step at count/3+1 and raise it until std::gcd is 1, which needs <numeric>; std::size_t needs <cstddef>. The product k*step stays far inside size_t for these counts.

The new instances are kManySizes: 20032 sizes, and 4160 sizes with mutation probability 1.0 and crossover 0.5. Both counts are multiples of 64, so the bit set's last words are completely full. That is the boundary where an off-by-one in word scanning would show. The second instance drives mutation on every pass, so the repair runs often and over many loose items. I run each with seed 1 only. These instances are far larger than the others, so one seed probably keeps the test's cost reasonable while still reaching the paths. Its SCOPED_TRACE names the instance.

The comments in DistinctItems and above kManySizes should state why these sizes exist, so nobody shrinks them later by accident. What the test pins down is identical packing shape between the engine and ModelGa once the fallback searches are in use. It also checks that the engine's output is a valid packing. I should confirm that the counts really exceed the loose list's length in the engine. I should also confirm that the model has no shortcut that would make the comparison trivially equal.